The VST3 hosting stress tests hard-code the effect's parameter count as 11 and the bypass index as 11. If a parameter is added or removed, these tests silently check the wrong slots. They should follow the project's single parameter table instead of restating its size.

Right now this test file declares numEffectParameters and bypassIndex as the literal 11. That agrees with today's eleven effect parameters plus the wrapper's bypass. But the number is a copy of the parameter table, and the other test files and the editor are moving to read from that table. If this file keeps its own constant, a change to the parameter list would make it treat an effect parameter as bypass, or leave one out of the extreme-value sweeps, without failing loudly.

The fix is to include ParameterDefinitions.h and set both constants from numParameters. Bypass keeps sitting just after the effect's own parameters, because the JUCE wrapper appends it last; I'll note that in a comment. Another option is to search by the name "Bypass" at runtime, but the sibling host test already assumes bypass comes right after the table, so I'll stay consistent with it. The tests themselves shouldn't change in behaviour, and the indices stay the same as long as the count is eleven.